The header declaring UnitSnapshot and UnitDelta has trailing comments that don't line up the way the project's formatter wants. It should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes.

Inside UnitSnapshot, the comments after `live` and `known` start at a different column than those after `inputs`, `outputs` and `name`. In UnitDelta, the comment on `inputs` has three spaces before the `//`. These are whitespace inconsistencies. When the formatter runs over the header, it moves these comments. That turns the file into noise for anyone who formats on save, and it would fail a format check. I'm only moving the comments: the live and known comments line up with the field comments below them, and the UnitDelta inputs comment drops one space. No declarations, default values or comment text change, so behaviour and layout stay the same.

Other files need the same tidy-up where lines are too long or one-line function bodies don't match the style, for example LoseAll and the Bit helpers in the tests. A test can't pin down whitespace. Running the formatter in check mode over the tree, and seeing that the existing tests still pass, is enough.